geoharm-call's command line and its error messages need to be pinned down. Options should work whether they come before the plug-in path, after it, or on both sides, and the output should match geoharm-eval's in every case. A second path should be rejected with a usage message and status 2. When the reader of standard output goes away, the message should say "Broken pipe" on every system. Today Windows reports something else, so scripts and tests see different text depending on the platform.

Today the geoharm-call test for writing to a closed pipe checks only the prefix "geoharm-call: cannot write standard output: ". It cannot check more because the text after the colon comes from the C runtime's errno. POSIX gives EPIPE there. The Windows runtime gives EINVAL and keeps the real system error (ERROR_NO_DATA, 232, or ERROR_BROKEN_PIPE, 109) in _doserrno, so the message on Windows reads differently. The fix belongs in the shared platform header, as one function that turns that Windows case into EPIPE and passes every other errno through unchanged. Hard-coding "Broken pipe" in each tool would be wrong, because real write failures such as a full device still need their own text. That is also why the redirect cases keep their prefix-only checks. Both geoharm-eval and geoharm-call probably have to use this function wherever they format the write error. I still need to check that geoharm-call does.

With that mapping in place, the single-record closed-pipe case can expect exactly "Broken pipe\n". The case that first reports a bad line 3 keeps its prefix check, because two messages are joined there.

I am also adding a test for option placement. The reference is geoharm-eval's output on recordsAllLimits(). The same output must come back from several groups of options placed before the plug-in path: "--nlhs 3", "--class double --fp-state upward" and "--position 1x3 --nrhs 4". It must also come back when the options are split around the path, with --nlhs 3 before and --class int16 after. Finally, two plug-in paths must give status 2 and an error that starts with "usage:". That pins down that the parser treats options independently of where the path sits, and that it rejects a second path instead of ignoring it.